The ranking logic (its state, the controls interface the window implements, refresh_ranking, run_query, member_count_caption) sits in the global namespace, next to a global PAGE_SIZE constant. The text helpers have meanwhile moved into a `text` namespace, so the unqualified `Text` in this header no longer fits. Put the ranking code under a namespace named after its directory and refer to text types by their qualified name. Then it is clear which layer owns each name, and the window and tests cannot collide with ranking names by accident. Behaviour must stay exactly the same.

This header declares RankingState, the abstract RankingControls the window implements, refresh_ranking, run_query and member_count_caption, all at global scope. It also defines an inline constexpr PAGE_SIZE of 20. It uses `Text` unqualified throughout: in the optional member count, in the static empty value returned by member_count_or_empty, and in every controls method that passes text to or from a widget. Now that the text type lives in namespace `text`, those unqualified uses are the thing to fix. Leaving the ranking layer global while its neighbours are namespaced would also be inconsistent.

I will wrap everything after the includes in namespace ranking and spell the text type as text::Text, rather than adding a using-declaration or using-directive to the header. A using in a header would leak into every includer and undo the point of the namespaces. The global PAGE_SIZE goes out of this header. I still need to check where its users pick it up afterwards, probably from a ranking header that sits alongside RankingRow and the request types. The declarations keep their signatures apart from qualification, so every pure virtual keeps the same meaning and order. The Chinese widget-name comments stay as they are.

The change ripples outward. RankingRow, RefreshOutcome, PageDownload, RankingRequest, RankingParser and kRankingColumns come from the included ranking headers, and they have to move into the same namespace so that ranking:: names resolve for the window. MainWindow must derive from ranking::RankingControls, and its overrides must use qualified parameter types, because an override whose parameters don't match the base would fail on `override`. Its members must qualify the ranking types, and it must call ranking::run_query. The widget-text adapter belongs to the UI layer, so its include moves under ui/. The recording controls in the tests need the same qualification.

There is no new behaviour to test. The existing refresh test, with a page that has rows and a count, rows only, a count only, or a failed download, should still produce the same call sequence for each case, from clear, download, rows, count, outcome for the first down to clear, download, outcome for the failed download. That confirms the moved names still bind to the same implementations. Compiling the test's RankingControls subclass with `override` on every method pins the interface signatures.